The view tests behave badly on machines that cannot draw with desktop OpenGL, such as headless CI, ES-only drivers or core-profile-only drivers. Each test function waits for frames that never arrive, times out, and fails without saying why. What I want is for these suites to skip up front with a readable reason when the views cannot draw. I also want to stop duplicating the same setup (sample project, both views shown and drawing) and teardown in every view suite. Dropping the now-unused QElapsedTimer include is part of this.

Today each view suite (ViewsTest, LinesViewsTest) holds its own Project, ScriptedDialogs, host widget and GraphViews. Its init() loads "sample", builds the views and calls ShowViewsDrawing, and cleanup() stops drawing and then resets host before views. When OpenGL is unusable, ShowViewsDrawing waits for frames from both engines and returns nullptr, so every function fails on QVERIFY(host) with no explanation. The context-failure test even returns early when FrameThread::Start refuses, which hides the real situation.

I'll add OpenGLUnusableReason in the support code. It creates an offscreen surface and a QOpenGLContext with ViewSurfaceFormat and returns a reason at the first blocker: no valid surface, no context, ES only, a core profile (the views draw with the fixed pipeline), or the context cannot be made current. An empty string means usable. A macro in the header wraps it in QSKIP for initTestCase, so the suite skips once instead of timing out per function. I probe at the context level rather than trying to draw a frame because that is fast and each reason is distinct. Once initTestCase has passed, the context-failure test can assert thread.Start() instead of returning quietly.

The shared setup moves into ViewsFixture with Start and Stop. Stop keeps the existing order: StopDrawing, then host, then views, because the containers own the windows. In the struct, host is declared after views, so default destruction also tears down host first. The suites then hold a fixture and a raw views pointer. Tests should confirm that a normal machine still draws, and that a suite skips cleanly with a reason where there is no usable context.